Today a KiCad board's part models are looked up only beside the board file and in a fixed set of model folders. The user has no way to name folders to search first or to pick the system model location. Those choices, from the command line or the document, need to reach KiCad board loading. A model that shows nothing should also be reported once, together with the reason, and models embedded in the board should be found.

Right now loadKicadBoard takes only a file name, a reader and why. It builds its own kicad::ModelSearch from the board's folder, so openBoard, readCommandBoard, readPreviewBoard and BoardDocument::load cannot pass any user choice through. I want loadKicadBoard to take a kicad::ModelFolders and default it to an empty one, so callers that don't care keep compiling. The header then needs the full kicad/KicadModelSearch.h rather than the forward declaration of ModelSearch, because a default argument needs a complete type. I am also changing attachPartModels. At present it records missing entries as a set of path strings. Instead it should keep one problem per entry as written, which says why the entry shows nothing, and it should also look in the footprint's and the board's embedded files. The header comments have to say that embedded models count and that each miss carries a reason.

Edge cases: the same path used by several footprints should give one entry in MissingModels, and a hidden entry or one with an empty path should be skipped silently. Tests should cover three things. Folders given to openBoard must reach the search. Only the first existing candidate is read up front, and later ones are read only if that read fails. An embedded model must load without any file on disk.